Each part of the main window's saved state reads and rewrites the settings file on its own. On save the same file is read and written once per part, and an unreadable file is handled differently by each part. I want the file read once on load and written once on save, with every part working from that shared content. One failure should then be reported once and handled the same way everywhere.

Today `LoadWorkingTime` takes a path and builds its own `::SettingsFile` to read it. It swallows any `kestrun::Error` and falls back to an empty `WorkingTimeSection`, on the grounds that the properties store already reports the file. `LoadBarLayout` reads the same path again inside `guarded`. On save, `SaveWorkingTime` and `SaveBarLayout` each do their own read, modify and write round trip. `SaveWorkingTime` first checks `isWritten()`. I want the loaders to take a `const IniDocument &` and the savers to fill an `IniDocument &`. The caller then owns the single read and the single write, and error handling happens once. `LoadWorkingTime` becomes just `WorkingTimeSection::read(document)` followed by `showWorkingTime()`.

Three pieces leave this file and need new homes. The first is the re-append of `PredictWorkingTime` to the `PredictionMenu` links for older layouts. It belongs with bar layout loading, not with the calendar. The second is the working-time save. The third is the `isWritten` gate, which I'm dropping from `WorkingTimeSection`. I still need to check that `writeTo` skips the section when none was read and no calendar was set. Otherwise saving would add an empty section.

Tests should cover several cases:
- A file with no working-time section leaves the calendar off.
- An old layout gets the link appended after a separator, and only once.
- Saving keeps unrelated sections.
- A file that can't be read is reported once, not once per part.